The fake cloud test server in TLS mode presents a self-signed certificate that only covers 127.0.0.1 and localhost. Tests that need the client to reach the server under some other host name, such as a websocket connection tunnelled through an HTTP proxy where the proxy resolves the name, fail TLS host name verification. The fake server should let a test list extra host names the certificate is valid for. Existing tests that pass no names must keep the same behaviour.

Today `makeSelfSigned` takes no arguments. It puts the fixed subject-alt-name string "IP:127.0.0.1,DNS:localhost" into the certificate, along with basic constraints and key usage, and `FakeCloud::Impl` calls it whenever `opts_.tls` is set. A client that checks the certificate against the host name in its URL can therefore only use those two names. The websocket client is gaining a proxy path in which only the proxy's name is looked up locally and the server's name is passed on in the CONNECT. A test for that path probably wants a made-up server name that only the test proxy maps to the fake server, and the certificate must cover that name.

I'll give `FakeCloud::Options` a list of host names and pass it into `makeSelfSigned`. The function starts from the existing loopback entries and appends ",DNS:" plus each name, so IP:127.0.0.1 and localhost are always present and an empty list produces exactly today's string. Keeping a single certificate with extra SANs is simpler than adding a separate certificate or turning off verification in the client, and it tests the real verification path. The built string must stay alive while the extension loop runs, because the loop passes `c_str()` into `X509V3_EXT_conf_nid`. A local in the same function does that. Names containing commas would break the config syntax, but test callers pass plain host names.

A test should start a TLS `FakeCloud` with a name in `certNames` and check that a verifying client reaching it under that name completes the handshake. It should also check that a name not on the list is still rejected, and that the default options still work with localhost.